The workbook model stores cell text, formulas, sheet names and defined names in Windows-1252. Every reader and writer converts at the boundary, so a character outside that code page is lost or mangled before anything sees it. The model should keep the UTF-8 it reads. Only the places that truly need Windows-1252 should convert.

Right now the xlsx reader decodes the XML escapes and then passes the text through ToCp1252 before storing shared strings, inline text and formulas. FirstLostCharacter already records which character could not survive that conversion. Downstream code then converts back with FromCp1252, for example the calc request builder, the altered-copy writer and the tests. Converting twice costs time and quietly alters text. I'll keep the decoded UTF-8 in the model and keep the lost-character note, since the Windows-1252 consumers still need that warning. Those consumers, such as ExcelCell's Formula, Find and SetFormulaR1C1, should convert at their own edge. Converting once in the model would force everything else to convert back.

In the demo message tests the FromCp1252 wrappers around CellTextAt have no job left, so they go. The same holds for the full-calc, formula-value and ODS reference tests and the copy writer. Those tests should show that the model's text and formulas come through as the UTF-8 that was read. The lines ASCII-prefix checks, such as "BusMinusY rect", should match unchanged.